The game-frames benchmark reports only per-phase summaries: frame counts, wall-time percentiles, CPU-time percentiles and peak memory. When a p99 or max frame looks bad, I cannot tell whether one particular frame is always slow because of the work it does, or whether the machine stalled at a random moment. I want an optional way to write every drawn frame's number, phase, wall time and CPU time to a file, one line per frame. Runs can then be compared frame by frame. The usage text and header comment should document the option.

Today `run` times each drawn frame, pushes the wall time and CPU time into per-phase vectors, and keeps loading frames separately. After the loop it prints only aggregates. The individual samples are never tied back to the frame number that produced them. Since the game is deterministic and every run plays the same game, a per-frame record is exactly what is needed to line up runs. If frame N is slow in every run, that is its own work. If frame N is slow only once, that is a stall.

I'll add a `frameLog` string to `Options` and parse it in `main` the same way `--label` is parsed, requiring a following argument. The usage string and the header comment both gain the option. In `run` I open the file for writing before the loop when the option is set. Inside the block that already records `ms` and `cms` for a drawn frame, I write a tab-separated line of frame, `PhaseNames[phase]`, ms and cms. I close the file right after `setAutopilot(false)`. Tab-separated plain text keeps it simple to diff or paste into a spreadsheet. I considered folding the samples into the existing printed summary, but that would swamp stdout and mix two purposes.

Placing the write inside the same branch that pushes to the vectors means only drawn frames are logged. Frames skipped by `--every K` advance undrawn and produce no line. Frame numbers will therefore jump in flight and combat phases, which is correct. The fprintf happens after the timing is taken, so it does not inflate the frame's own measurement, though buffered I/O might cost a little between frames. If fopen fails, `log` stays null and the run proceeds without a log and without any warning. That may be worth revisiting. Both early `break`s in the loop exit to the same place, so the file is closed on every path that reaches the end of the loop. The callgrind mode takes a separate path and is left alone.

A test should check three things. First, with `--frame-log` the file holds one line per drawn frame, each with four tab-separated fields and a valid phase name. Second, the per-phase line counts match the frame counts printed in the summary. Third, without the option no file is created and the output is unchanged.